The profile page still sends its toast messages straight to the window's snack bar queue through a callback built in its factory. Other pages now report through their own page message instead. The profile page should stop reaching into the window's snack bars, so that all pages say things to the user the same way and the factory gets simpler.

Today makeController in this file takes the SnackBarQueue from AppWindow::snackBars(). It holds it in a QPointer and hands ProfilePageController::Parts a lambda that looks up a localized string with S::of().byKey(key) and calls showToast on it. The outbound serial capture model and the outbound sheets are moving away from the window's snack bars. They now call the page controller's tell with a StateHolder::MessageKind, and their dependencies come from the controller's parts rather than the registry. The profile page should follow that pattern. So I drop the toast callback from the Parts aggregate along with its includes: snack_bar_queue.h and l10n/s.h.

This only compiles if ProfilePageController::Parts loses that member in the same change. The controller's own toast calls then need to become tell calls with a fitting MessageKind. I still need to check that, and to check whether anything else builds Parts positionally, because dropping a field shifts the aggregate order. The app pointer is still used for the remaining parts, so it stays. A test should pin down that a profile action which used to toast now sets the page's message, with the right text and kind.